Tests cannot yet show that a value still being typed into a parameter cell is taken when the window is closed, saved or printed from the File menu with the mouse. Today we drive these routes by keys or by posting commands. A menu pick made with the pointer is a separate path through the toolkit, and a hand-picked menu item could lose the edit unnoticed. We need a way for a test to pick a File menu item by mouse, as a user does, on the test's own display.

The test support file already sends wheel turns to windows through TurnWheelOn. It also reaches GTK functions through GtkDrawing::Find, and it has Pump and PumpUntil for letting events run. It has no way to click a menu item. Posting wxID_CLOSE or wxID_SAVE to the frame goes around the menu. So the new test, which checks that an open cell editor is confirmed before every Close, Save, Exit or Print, cannot cover "File > Close by mouse" or "File > Save by mouse" honestly. I want a real pointer click: first on the menu bar title, then on the item where GTK has put it.

I'll add ClickMenuItem(wxFrame*, int id) and declare it in the header next to TurnWheel, using a forward-declared wxFrame. I move the pointer with wxUIActionSimulator to a point 12 pixels into the bar's screen rect, vertically centred. That is the first title, File, and all the ids the test uses are File items. Then I click. The item's GtkWidget comes from wxMenuItem::GetMenuItem(). I wait with PumpUntil until gtk_widget_get_mapped reports it, so I know the menu has opened. I then pump a bit longer so the menu can settle. Next I read the widget's allocation and add its GdkWindow origin from gdk_window_get_origin, which gives the item's centre on screen. I move there and click. If the functions are missing, the frame has no bar, or the id is unknown, the helper fails with ASSERT rather than clicking blind. If the menu never opens, it fails with "the menu did not open".

The edge cases are these. The item must belong to the first menu. The screen must be the test's own, because the helper moves the real pointer. Allocation coordinates are relative to the menu's window, which is why the origin is added. The test then pins the outcome of each route: asked and saved, asked and cancelled, saved, printed, refused, or dropped on Escape.